Processing a batch of images through the engine allocates fresh memory for each image: the working copy, the copy at the output size, and the sharpening's luma plane. When many images share one size, the repeated allocation and mapping costs time. The engine should keep this working memory from one image to the next and grow it only when an image needs more. Results must stay the same for every image size, including images of one or two pixels.

Today `RgbImage::Allocate` gives each image its own storage. `BytePlane::Allocate` replaces its buffer whenever the requested byte count differs from `size`, so it reallocates even when the request is smaller. Because these buffers are probably built per call, every image in a batch pays for its own allocation. I plan to add three buffers to `KOEngine`: `working`, `resized` and `luma`. The first two are a small `ScratchBuffer` (an owned array plus its size). A new `RgbImage::Borrow` views `w` x `h` pixels of such a buffer and grows it only when it is too small, returning false when memory runs out, the same as `Allocate`. `ScratchBuffer` is defined after `RgbImage`, so `Borrow` takes it through an elaborated `struct ScratchBuffer&`. `BytePlane::Allocate` becomes grow-only and resets the old array before allocating, so old and new memory are not held at the same time.

With this change `size` means capacity, not the plane's current byte count, so every reader of `BytePlane::size` needs a look. The engine's call sites still have to switch from per-image storage to these buffers. The view must use the current width, height and stride, not whatever a larger earlier image left behind. A test should run images of 1 and 2 pixels in each dimension through enhancement and every resize mode from 0 to 4 on a single engine. That way the buffers get reused across sizes, and the test checks that each call succeeds and applies the resize.